The scripted test crawler cannot stand in for the crawler interface as it now is. The interface has gained the last page's X-Robots-Tag and Link headers, sitemap URLs added to the queue, and the whole-file fetch used for robots.txt and sitemaps. The fake crawler implements none of these, so tests cannot script a page's indexing headers, serve a robots.txt or sitemap, or check that sitemap URLs get queued. The fake needs to support all three, so that the sitemap and indexing-header paths can be tested without a network.

Today the fake crawler's scripted Page holds text, links and a Last-Modified date. CrawlNext records the URL, moves it to done, remembers the modification date and queues in-domain links that are not yet known. The interface now declares LastIndexingHeaders and FetchFile without a default body. It also gives AddSitemapURL a default that just calls AddURL. The fake probably needs its own versions of all three, or tests linking it will not exercise anything meaningful.

I am adding an IndexingHeaders field to Page. CrawlNext copies it into a member, the same way it copies the modified date, and LastIndexingHeaders returns that member. FetchFile reads from a separate map, files, keyed by URL, instead of going through pages. That keeps robots.txt and sitemaps out of the three lists, which is what the interface promises. A missing entry answers the way the real crawler reports a 404: status 404, ok false, error "HTTP 404 Not Found". A present entry gives ok, status 200 and the stored bytes. AddSitemapURL and FetchFile are both recorded in calls, so tests can assert order and arguments. AddSitemapURL pushes straight onto todo_ without the domain or known checks. A test that wants filtering has to rely on the caller doing it. I'll keep that in mind when writing assertions.

Tests should check three things. Headers set on a page come back after its CrawlNext. A sitemap URL served from files is fetched, and its entries then appear in ToDo. A missing robots.txt yields a 404, and the caller treats that as no rules. I leave LastCanonicalLinks at its interface default of null, so the caller reads canonicals itself. The header comment also needs updating to describe the files map.